When a SOCKS5 proxy turns down the news user's login, the error that reaches the user is a generic SOCKS reply error. It should say plainly, in the user's own language, that the proxy refused the login, so they know to fix the proxy user name or password.

Today, when the login sub-negotiation comes back with a non-zero status, Socks5Login raises kSocksReplyError plus that status. That code is shared with ordinary request failures, so the message cannot say that the credentials were the problem. Socks5Request also passes through any method the proxy picks other than none or login. I want to give the login refusal its own code, kSocksLoginRefused, and a code for a method that was not offered, each with English text in SocksErrorText. Then TNewsProxyManager::OpenConnection can catch an ESocketError, mask off the low byte, compare what is left to kSocksLoginRefused, and rethrow with the localized message 163.

Leaving the translation to the news manager keeps the socket layer free of UI strings. Every other error, including the method error, still goes out unchanged. The low byte of the code holds the proxy's status, so I mask it off before comparing. The rethrown error keeps failure.Code and ProcName. The test should run a loopback SOCKS5 peer that picks login and then answers status 1. It should expect code kSocksLoginRefused + 1 and message "<163>".